SetLocale now takes real locales, but the conversion functions ignore them. Under a German locale, CDbl("1,5") should read the comma as the decimal separator, and CStr(1.5) should write "1,5". Today both always behave as en-US. A few conversions also disagree with VBScript. Sgn(Null) returns Null where it should raise "Invalid use of Null". CByte(True) does not give 255. Round(True) does not hand back the Boolean unchanged. Scripts written for non-English locales, or ported from real VBScript, get wrong numbers and text.

Today every conversion builtin goes through the `convert` template. It hands `valueArg(args, 0)` straight to the matching `vb::C*` function. That function parses and formats in the invariant, en-US way. CStr is just `convert<std::string, &vb::CStr>`, so it formats numbers and dates with a period and US conventions. Once SetLocale can store another lcid, the script's locale has no effect on how text becomes a number or how a number becomes text.

For input I want one place where a string argument gets rewritten into invariant form before the existing converter sees it. So I'll add a `localArg` helper. It takes the value, and if it is a string and `scriptLocale().lcid` differs from `kDefaultLocale`, it runs `toInvariantNumber` with that locale. Non-strings and the default locale pass through untouched, so en-US behaviour doesn't change. The alternative would be teaching each `vb::C*` about locales. But those conversions are shared with the operators, which handle locales separately (the literal comparison code in the operators does its own `toInvariantNumber`). Keeping the locale step at the builtin boundary is smaller and easier to reason about.

CStr is the output direction, so it can't use the template any more. I'll give it its own function that returns `localeText(v)`. The comparison code will share that formatter, so CStr and string-versus-number comparisons agree on one textual form. Because it no longer passes through `vb::CStr`, I need to raise InvalidUseOfNull explicitly for Null. The template's comment notes the converters refuse Null themselves, and this path would otherwise lose that. Objects still reach it through `valueArg`, which presumably gives the default value; that's worth confirming.

The smaller fixes come with this work. Sgn currently returns Null for a Null argument; VBScript raises error 94, so it should raise InvalidUseOfNull. CByte(True) should be 255, True's bits, rather than whatever `vb::CByte` gives for -1. So `byteOf` will special-case vbBoolean, and the CByte entry will point at it through the same template, which also gets the locale handling. Round on a Boolean should return the value itself instead of going through `keepingType`. One edge case I'll pin down: CBool and CDate also gain the locale rewrite. That means CDate of a string under a non-default locale goes through `toInvariantNumber`, and I need to check that this helper leaves date-shaped text intact, or narrow it.

Tests should cover the following:
- CDbl("1,5") under SetLocale 1031 gives 1.5, and the same text under en-US follows the invariant parse.
- CStr(1.5) under 1031 gives "1,5".
- CStr(Null) raises 94.
- Sgn(Null) raises 94.
- CByte(True) is 255 and CByte(False) is 0.
- Round(True) returns True with Boolean type.
- Nothing changes with the default locale.